Sending songs reads each file only when its turn comes. If a file is deleted or changed after the window opens, part of the run may already be on the keyboard when the run stops. An interrupted run, whether by Cancel or by closing the window, can also leave the keyboard inside a transfer, so the next Send gets no ready reply. I want every file read once when Send is pressed, and the bytes checked then to be the bytes sent. A missing file should stop the run before anything goes out. An interrupted run should release the keyboard so the next Send works first time. The silent-keyboard status should say the keyboard may still be in an earlier, interrupted transfer.

Today the handshake gets a reader that calls readWholeFile on the song's path each time a song comes up, and send() measures lengths separately with fileLength. The removed-file test shows the result. a.mid goes whole into slot 1, b.mid then fails to open, and the log ends with a "sent" line for a.mid and an "unreadable" line for b.mid. The keyboard has half a run. Because the lengths come from a second read, the bytes measured and the bytes sent can differ if a file changes between reads.

I want send() to take one snapshot of every entry before the handshake starts, probably through takeSnapshot. The handshake would then read from that snapshot, and the time-left estimate would use the snapshot's lengths. The recorder should prefer the snapshot's length too, so the log matches what went out. If the snapshot is not ok, a separate refusal path (refuseSnapshot) closes the input and sets the stopped status. For an unreadable file it shows the same Stop/YesNo box as before; for a file that is readable but refused, it uses a different status suffix and message. The other option is to keep reading lazily but check every file up front. That still leaves a gap between the check and the read, so it is not enough.

I also need to handle interruption. After a Cancel or a window close mid-song, the keyboard should get exactly one more message, the closing transfer control, and should then be out of the transfer. The old test counted replies with a second input listener to show nobody handled them. It never checked that the keyboard itself was released. I will make it data-driven over Cancel versus window close, since the two take different paths in the dialog. After it, a second Send of a fresh song must reach "Ok", show the succeeded status, and store that song in slot 1. That pins down "the next Send works first time." The shared cancelAt helper goes away, because the connection now has to choose between close() and clicking Cancel.

The handshake side is worth a look as well. A song-done reply that comes before all blocks went out is now followed but recorded as cut short, never counted as sent. The final status then names the cut-short songs. Stop statuses gain a reason, with an interrupted variant. The frame builder refuses numbers above kMaxNumber, and a largest sendable length is derived from kMaxBlockCount, probably for the refusal check.

The silent-keyboard text moves from the dialog constant kStatusKeyboardSilent to a shared text constant. Its wording now suggests that an earlier, interrupted transfer may be the cause. Both tests that wait for that status need updating. Log durations also gain precision: the steady-field check now expects six decimals before " s" instead of three. The log writer must produce that, which I still need to confirm.

In the tests, the removed-file case becomes a refusal at Send. The close-button text and status should be checked right after the click, with no wait. The message box must appear once. The keyboard must receive zero messages, nothing may be stored, and the log must still hold only "an earlier line", because nothing was attempted. In the interrupted case, the log's first line has five fields: name long.mid, slot 1, outcome "stopped". I am dropping the block-count assertions because how far the run got is timing-dependent and the behaviour under test does not depend on it.